The control channel can only reach the first station's devices, so a test driving a multi-station line cannot read or set another station's memory or wait on it. Commands should accept a station written before the device, as in 01:D100, for get, set and wait-change.

ControlTargets is gaining three more members for further stations: a lookup of a station's memory by number, and a watch/unwatch pair over every station's changes for wait-change. It is an aggregate that this test file builds positionally in two places. The Socket fixture passes empty load and save. The saved-project test rebuilds targets from controlTargetsOf with a manual scheduler. Both would still compile once the members are added, since aggregate initialization leaves the missing trailing members empty, but both are updated here. I could give the new members defaults and leave the empty braces out. Writing them out keeps every construction site honest about what it supplies, the same way the Commands fixture is updated.

The Socket fixture serves only the first station, so the new members stay empty there. The header says `memory` alone is then served. In the project test I pass the real stationMemory, watchAll and unwatchAll from controlTargetsOf so nothing is dropped when the scheduler is swapped. The station parsing itself is pinned by the new StationCommands tests.